Sprites in the score and HUD code (the score popups, the HUD digits and the life panel) are drawn with the graphics library's masked blit called directly. The same happens in every actor and scenery drawing routine. Because of this there is no single place to control how transparent sprites reach the back buffer. We want all masked sprite drawing to go through one project-owned path, so that its behaviour can be adjusted centrally. What the player sees must stay pixel-for-pixel the same.

In this file, DrawPopup, DrawNumber and DrawHud each call masked_blit. DrawPopup copies one frame strip of the popup image, chosen by frame times frameHeight, to popup->x - cameraX. DrawNumber copies one digit cell per pass, walking right to left, then pads with the zero cell until minDigits is reached. DrawHud copies the whole life panel image when lifeImage is set. None of these sites has anything special about it. All of them copy a sub-rectangle with a transparent colour key, so the shared MaskedBlit wrapper with the same argument order fits each call directly. I include its header and re-indent the continuation lines to match the shorter name.

I prefer explicit calls to the wrapper over a macro that redefines masked_blit. A macro would hide the routing and would leak into any code that really wants the raw call. The scrolling background and foreground layers elsewhere get their own helpers. Everything in this file is an ordinary sprite, though, so the generic wrapper is the right tool here. The other drawing files need the same include and the same swap, or direct calls will remain elsewhere.

The edge cases are clipping and frame offsets. A popup can sit partly off the left edge when popup->x - cameraX is negative. When value is 0, DrawNumber draws only padding zeros. The wrapper probably has to clip and key transparency exactly as masked_blit does, and that still needs a check. A test should render the HUD and a partly off-screen popup to an off-screen bitmap. It should cover life at 100, which uses a different x position. The output should match the old rendering exactly.